The config reader and writer is tangled up with the application layer. To get fatal errors, string helpers and game state it pulls in the app and savegame-path headers, and it owns the global settings object itself. That makes it hard to build or test persistence on its own, for example in the settings round-trip test. Separately, the per-binding key and pad tables are named as if they were game "actions", which is misleading next to the command bits. I want persistence to depend only on lower-level modules and the binding tables to be named for what they are, with the config file format unchanged.

Right now this file includes app/app.h and persist/savegame_paths.h mostly to reach fatal_error and a few helpers, and world/game_state.h for game_state. It also defines the global `Settings settings` here. The app startup code is gaining its own fatal handler that it installs through fatal_install_handlers from base/fatal.h. So the config code can get fatal_error from base/fatal.h and its string helpers probably from base/strings.h, and stop knowing about the app at all. Game state is moving to state/game_state.h. I need to confirm that nothing else this file uses came in only through app.h or savegame_paths.h.

The settings definition leaves this file. It should live next to a lower-level module so that the tests and other users of `settings` still link without the persist code owning it. Where it lands still needs checking, probably with the state headers. I'm keeping `ConfigState config` here because it really is config-specific.

The rename from ACTION_COUNT and ACTION_NAMES to BINDING_COUNT and BINDING_NAMES is mechanical, but it touches the input header, the input source that defines the name table, this file's find_action and both append_*_bindings writers, and the config test. I'm renaming rather than aliasing so that no stale name survives. The header comment should follow: binding index = bit number - 4. The count stays 12.

Behaviour must not move. The key and gamepad sections are still written from the last index down to 0. Negative pad bindings are still written as joyN. Gamepad buttons with no string name are still skipped. Lookup by name is still case-insensitive. The existing round-trip test, which sets every key and pad binding (including -1 and -20) and compares the snapshots, is what should pin this down. Beyond that, the test only has to build against the new header and names without including the app layer.